When an output or input device refuses to reset or close, it stays open and may still own the shared wave buffer ring. Today the next start of either engine only asserts, and can start a second device on buffers the stuck one still holds. A later start should retry stopping any stuck device of either engine. While the device still refuses, the start should fail and leave the buffers alone.

Right now start_playback asserts that ring.active is 0 and engine.device is null, with the note "stop_playback first". After a refused reset or close, stop_playback returns RC_PLAYBACK_CLOSE_FAILED and leaves the device open. The same happens on the capture side. Nothing stops a later start from opening a device on the three buffers the stuck device may still own. The capture engine shares the same ring, so the problem crosses engines. A flag on the ring itself, device_open, records that some device holds the buffers. It is set when a device opens and cleared only when that device really closes. stop_playback already returns RC_OK when no device is open, so the simple fix is for start_playback to call stop_playback and then stop_capture. If either still refuses, start_playback returns RC_NO_PLAYBACK_DEVICE before touching anything. Only after that does it assert that ring.active and ring.device_open are both 0.

Capture needs the same retry in start_capture. Its stop also has to avoid cutting the file a second time on a retry. The buffer release probably has to skip freeing while device_open is set. A test should run through both engines and both refused calls. It should check that neither engine starts while the refusal holds, and that freeing leaves the live block count unchanged and the nodes in place. It should then check that, once the refusal lifts, starting the other engine closes the stuck device.